The skin code keeps separate structs for what is really one concept: the widths around a rectangle's sides. Outer offsets and shadow margins each have their own type. Growing or shrinking a rectangle by them goes through a helper that takes a boolean to pick the direction, which is easy to misread at call sites. I want a single margins notion in the base geometry, with clear grow and shrink operations. Snapping and glued-form code should read plainly, and the operations should be testable alongside the other rectangle helpers.

Today `OuterOffsets()` returns a `TSkOuterOffsets`. `UpdateGluedForms` and `MoveGluedForms` turn each window rect into its outer rect by calling `OuterRect(outer, rect, true)`. That helper lives in the forms helpers. It flips a sign from the bool, so `true` grows the rect and `false` shrinks it. `SnapPosition` uses both directions, and `ShadowMargins()` returns yet another struct with the same four sides. The bool argument carries no meaning at the call site, and the offsets type is tied to the skin layer when it is plain geometry.

I'll put a `TMargins` struct in the geometry header next to `TRect`, with `Grow` and `Shrink` as constexpr functions beside `Inflate`. Then I'll delete `OuterRect`. I'm choosing this over keeping `OuterRect` and just renaming its type, because two named functions remove the direction flag entirely. `Inflate` can't express it either: it applies one dx and one dy symmetrically, while the margins differ per side.

Callers to convert: the two glued-form methods here, `SnapPosition` (grow for other windows, shrink for the strip targets), the `OuterOffsets` and `ShadowMargins` declarations, and `PrepareCache`'s shadow local. The old offsets and shadow types are probably used elsewhere and still need a look before they go. I'll also rename `TitleSectionIndex` to `TitleSectionToPaint` with a comment, since it falls back to the common title section.

Tests should pin down several things: each side moves by its own width, `Shrink` undoes `Grow`, and empty margins leave the rect unchanged. Margins as wide as the rect should leave an empty rect. A reversed rect should report negative width and height and count as empty.